When a program is named on the command line, it opens before the editors of the other libraries are hooked into the frame. That means it does not open the way File > Open would. The ladder window does not take the rows read as the user's own edits, and the side windows do not find their files. A program opened at start-up should behave exactly as one opened from the menu.

Right now main() calls StartQel with the arguments, and StartQel opens each non-option argument through OpenStartupFile before returning. Only after it returns does main() call InstallInstList, InstallLadder, InstallSfc, InstallTools, InstallOnline, InstallProgramTransfer, InstallFileTemplate and InstallRegisterView on the frame. So the startup file is read into a frame with no ladder window and no side-window hooks. Rows drawn in the ladder and saved as edits are probably lost or not treated as dirty. The order is the cause. The editors have to be installed after the frame exists but before the files open. I can't just move the open out of StartQel into main(), because start-up owns the splash and file handling. Instead I'll give the start-up options a callback, InstallEditors, that StartQel runs right after the splash and before the argument loop. main() fills it with the same eight installs, and a test can install only the instruction-list and ladder pieces.

The callback may be empty, so StartQel has to check for that. Other callers of StartQel probably still need a look. A test should draw ladder edits, save, then tear the frame down and restart with the project on the command line. It should pin down three things: the ladder opens with the same rows, it is dirty, and the step count says it is not compiled. It should also check that saving again still shows the not-saved warning and keeps the rows.